Starting a write into a folder sweeps away scratch files that earlier writers left behind. Today it judges a file abandoned when the process id in its name does not exist here. That is wrong for a live writer in another PID namespace sharing the folder, or one whose id has been reused, so a live writer's file can be deleted mid-write. Only files that no writer holds any more, and that are old, should be removed. A writer ended by SIGQUIT should also clean up its scratch file, as it already does for SIGINT and the others.

Right now `RemoveDeadScratchFiles` reads each entry in the folder and parses the owner id from the name with `OwnerOfScratchFile`. It skips its own pid, requires a regular file owned by the effective user, and unlinks the file when `kill(owner, 0)` fails with ESRCH. The whole decision rests on the pid in the name meaning something in this process's view. Across PID namespaces it means nothing: a live writer in a container can carry a pid that does not exist on the host, or one that does exist but belongs to an unrelated process. The first case deletes a file that is still being written. The second keeps a dead file forever.

What actually shows that a writer is alive is something the writer holds. So the writer will take an exclusive `flock` on its new scratch file right after creating it. It will also keep a duplicated descriptor, made with `F_DUPFD_CLOEXEC` and wrapped in a small movable `ScratchLock`. The lock belongs to the open file description, so it outlives the `FILE*` and holds until commit or discard. `CreateScratchFile` gains a `ScratchLock&` parameter. `SafeFileWriter` needs a `m_tempLock` member that it passes in and releases in `Commit` and `Discard`. `CreateScratchFile` also releases the lock on its own failure path. The header declaring these still needs a look.

The sweep becomes `RemoveIfAbandoned`. It first checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`: the file must be regular, owned by this user and at least 60 seconds old by mtime. The age bound covers the short gap between a writer's create and its lock. It then opens the file read-only, or write-only if the bits refuse reading, with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so the open changes nothing and cannot hang. It tries a non-blocking exclusive lock and re-checks age and owner through `fstat`. It unlinks only if the name still points at the same device and inode it locked, so a file renamed into place in the meantime survives. I keep the pid in the name only to recognise scratch files, not to judge liveness.

There are a few edge cases. If the file system has no locks, `flock` fails with something other than EWOULDBLOCK. The writer then carries on unlocked, and no sweep can lock the file either, so none removes it. If the clock makes a fresh file look old and a sweep grabs the lock first, the writer sees EWOULDBLOCK. It then forgets the name without unlinking it, since the sweep owns that file now, and tries another name. If the dup itself fails, the file is unlinked and creation fails. On NFS a lock may count as the whole process's, so a sweep in the same process could lock its own live file. `IsWrittenHere` therefore skips any path this process has registered in `g_pending`.

Separately, SIGQUIT joins `kCleanedSignals`, so a quit writer removes its file like the others. I also add a way to ignore SIGXFSZ so that oversized writes come back as failed writes and do not kill the process. Where that gets called probably still needs checking.

The tests should pin down the following. A live writer's file is kept even when the pid in its name is dead here. Unlocked old files of this user are removed. Young files, files of other users and non-regular entries stay. The ended-write suite gains a Quit case, with core dumps turned off in the child because SIGQUIT and SIGABRT would dump one.